The list view's column titles, "Item Name" and "Size", are written as literals inside the view's setup code. The rest of the app's user-facing text is being gathered into shared definitions that other code and tests can check. These column titles should be defined in one place too.

CChildView::OnCreate builds the header labels from two QStringLiteral values. The same strings probably also matter elsewhere, for example in anything that lays out or checks the columns. A header in the app namespace now holds the column titles as plain UTF-8 char constants next to the column widths. I want OnCreate to read the titles from there, so the label text has one source and can be checked without a widget. I keep them as char arrays rather than QStrings so the header stays free of Qt, like the other outcome and prompt text being pulled out alongside it. That means wrapping each one in QString::fromUtf8 at the call site.

The visible labels must stay exactly "Item Name" and "Size". A test should pin that down. The width constants, 300 and 70, exist in the same header. I still need to check where the widths are applied and whether that code should use them too.